When a firmware upload over the serial port fails, the user only learns that it failed, not why. A read that ends because the line is gone looks the same as the modem simply not answering in time. Failure reports should say which answer was awaited and whether the line broke (with the system's error) or the answer never came.

Separately, when a burst of bytes outlasts the read limit, the bytes already received should not be lost or left waiting for the rest of the burst.

Today ReadFromComm returns 0 for several different situations. It returns 0 when there is no port handle, when ReadFile fails outright with something other than kErrorIoPending, and when ReadResult comes back not completed. It only emits Diag/DiagF lines in the last two of those cases. The sender's WaitForModemRsp then just sets SenderErrorEvent, so the cause is gone by the time the outlet reports. I want the port to remember why its latest read failed: the port's error code plus the system's own number. I will reset that record at the start of every read, so a timeout (-1) or a successful delivery reads as kErrorSuccess. A missing port records kErrorInvalidHandle. A failed result that carries no error code maps to kErrorGenFailure, so the record cannot claim success. A plain member is enough instead of an atomic, because only the reading thread writes and asks. The sender can then tell "line broken" from "no answer within the limit" and attach that to a failure cause.

For a read that timed out with bytes already taken, I'll collect them by arming the record again with StartRead. The comment there notes that re-arming ends the pending read and hands back what it had. If nothing came, the read stays armed, and the function returns 0 without touching the count. On success it stores the count and sets ReadCompleteEvent. Tests should pin three things. A failure carries error and system_error until the next read. A timeout or a delivery clears it. Collecting issues exactly one StartRead with the buffer size, and yields the count and event, or 0 when the read is still pending.